The screenshot suite for the settings dialog only captures its tabs in their resting state. Two situations a user can actually meet have no picture. The first is the question asked when the user closes the dialog with unsaved edits. The second is the notice shown while OK waits for another program to release the company database. Translators and reviewers therefore cannot see how these look in Finnish, or check that the question sits sensibly over the dialog. I want both captured as image artifacts alongside the existing shots. The run must also confirm the Finnish question text and that the dialog still completes normally afterwards.

The existing shot test builds a SettingsDialog on the registry, shows it, and grabs the dialog's own window with grabWindow on its winId. It then saves the PNG under the artifacts folder in the binary directory. That works for static tabs. Neither new state can be reached that way: both appear only while the dialog is inside a blocking call. For the discard question, that call is a modal message box. For the database wait, it is the save started by OK, which keeps running until the lock goes away.

So each test has to act from inside the nested event loop. I start a QTimer polling every 50 ms before triggering the blocking action. The poll does nothing until the target is visible, and then waits until it has been seen for six ticks, so the widget has had time to paint. Only then does it capture and unblock. I prefer this to a single-shot delay, because a fixed delay either races the widget appearing or wastes time. Polling also tolerates a slow window manager.

For the discard question, I make the dialog dirty by focusing nameLineEdit, pressing End and typing a few characters. Then I send Escape, which should lead to the question. The message box is a separate top-level window, so grabbing the dialog's winId would miss it. Instead I grab the screen (window 0) over the union of the dialog's and the box's frame geometry, so the picture shows the pair as the user sees them. The poll records the box text, and the test compares it with "Hylätäänkö tehdyt muutokset?". That relies on the translator the test case loads, which is probably the Finnish one. The poll then clicks No, so afterwards the dialog must still be visible. Answering No also keeps the test from closing anything it does not own.

For the database wait, I open a second QSQLITE connection under its own name on m_company->sqliteFileName() and run BEGIN IMMEDIATE, which takes the write lock. I keep the QSqlDatabase and QSqlQuery objects in an inner scope. That way no handles are alive when I later call removeDatabase, which Qt otherwise warns about. This assumes the fixture company uses the SQLite backend, which I still need to confirm. Clicking OK on the buttonBox should make the dialog show waitLabel while it retries. Once the label has been visible for long enough, the poll grabs the dialog window and issues COMMIT on the other connection. The save can then finish, and result() must be Accepted.

The main hazard is a hang. If the poll never fires its release, the save waits forever. Tying the COMMIT to the same tick as the capture means any visible wait gets released. If waitLabel never appears, for example because the save fails at once, the shot stays null and result is not Accepted, so the test fails rather than passing silently. I close and remove the lock-holder connection right after the click returns, before any QVERIFY that could exit early.

Beyond the two slots, the file needs QMessageBox, QSqlDatabase and QSqlQuery includes. The assertions to pin down are the question text, the dialog surviving No, acceptance after the lock is released, non-null pixmaps, and both images saving under the artifacts folder. The behaviour itself, asking before discarding and waiting for a locked database, is covered by the functional settings-dialog tests. Here I only need the pictures and enough checks that they show the right moment.